The program has no translatable text for several things it now needs to show. These are the About window's credit line, a choice of removable drives as the copy destination, and the messages shown when a removable drive is taken out safely after a copy: removed, busy, or failed. Without entries in the string table, these captions can only appear in built-in Russian. Translators need language files to cover them, and older language files must keep loading.

Today the string table holds one entry for each language-file line from 3 to 107. Its comments and applyLine document that range, and applyLine ignores any other line number. The main window is gaining a drive list next to the destination field, and the copy command can eject the destination drive after a copy. That command reports outcomes through StrDriveRemoved, StrDriveBusy and StrRemoveFailed, so these texts and the credit line need slots. I'm appending them as lines 108 to 113 rather than reusing or inserting numbers. Inserting would shift every existing translation. Appending means a file that stops at 99, 102 or 107 still loads, and the missing entries keep their built-in Russian.

Each new member needs several things besides its declaration: a built-in default with its line number in the entries array, a place in the field list used by tableFields, and the range updated in both comments to 3..113. The loader test should pin down three cases. A 107-line file sets StrNameDots and leaves StrSafelyRemove built in. Lines after 113 are ignored. The "used table" helper now writes every line up to 113, so a fresh load is shown to clear the new entries too.